The dipole field that the pipe entrance gives a ring inside a uniform pipe is used downstream, but nothing checks it against the known answer. Today's entrance tests only compare loss and peak between two mesh sizes of a full run. If the transverse dipole solve on the radial mesh were slightly wrong, or converged only to first order, nothing would flag it. I want a test that compares this field on the mesh with the analytic field of a ring of radius rb in a pipe of radius b. It should require close agreement on a 0.5 mm mesh and clearly second-order convergence on a finer one.

The existing entrance test runs the binary and looks only at integrated results: the loss, and the peak on 0.5 mm and 0.25 mm meshes. That cannot tell whether the per-radius dipole field stored in ghd_data (ghr and ghp) is right. It only tells whether the final numbers settle. So this test has to read the field arrays in process, after setting up a pipe deck, rather than going through a subprocess. I'll pull in the deck-running helper so I can call deck_setup on a pipe_deck with one pipe, radius 0.005 and a given mesh step. Then I can read latc.IRDRIVE, pipes.IRPL and gr(i) directly. Whether that helper already covers this use still needs a look.

The reference is the field of a ring in a grounded pipe, per unit density, with C = c/(2·pi·rb) and bb = (rb/b)². Inside the ring, both components equal C(bb − 1). Outside, Hr is C(bb − (rb/r)²) and Hphi is C(bb + (rb/r)²). Hphi is evaluated at the cell midpoint, which I assume is where the scheme places it. So the Hr reference uses gr(i) and the Hphi reference uses the average of gr(i) and gr(i+1). The ring cell i = IRD falls on the outside branch, since the comparison is i < IRD. I loop i from 1 to IRPL − 1, and I first assert that ghd_data.NL is positive and equals IRPL − 1 so the array length matches the mesh. I scale errors by 2C, the field magnitude at the ring. Otherwise the small values near the axis or near the wall would dominate the measure.

The test should pin two things. First, the worst relative error on the 0.5 mm mesh is under 0.01. Second, after refining by a factor of four to 0.125 mm, the worst error falls below 0.125 of the coarse value. Pure second order would give 1/16, so this bound leaves slack. It still rules out first-order behaviour, which would only reach 1/4.